When a reminder fires late, for example because the app was not running at its due time, its desktop alert looks the same as one that fired on time. The user cannot tell that the reminder was missed or when it was due. The alert should show a note such as "(missed 09:30:00 am)" after the reminder's name, both in the caption and in the window title.

Right now AlertWindow takes only the reminder and its owner. addCaption builds a bold heading_ member that holds the name, shortened with an ellipsis before the close button. The caption height and the close button's side both come from that single line. I am adding an optional lateNote parameter, defaulting to an empty QString, so that existing callers keep working. It goes through showReminderAlert and DesktopAlerts, which converts the note with toShownText. The window title becomes the name, a space, then the note. heading_ only serves addCaption, so I am making it a local and dropping the QLabel forward declaration from the header.

If the name and note together fit in the heading width, they share one line. Otherwise the note goes on its own regular-weight line below, and the caption bar grows to hold it. I size the close button from the heading line alone, so it keeps the size of one line. I am not eliding the note into the heading, because eliding would cut off the time. A test should cover several cases. A short name with the note stays on one line with no tooltip and no separate note label. A medium name and a very long name both put the note under the heading, and the message moves down to sit below it. The close button's height stays the same in every case. The title includes the note, and the reminder copy keeps its plain name, so a snooze does not carry the note.